The measurement import can be given a workbook sheet in two ways: the reader's cells, or the texts of those cells. Nothing checks that the two agree for number cells. A number shown as text has 15 significant digits, so a value with 16 or 17 digits, a negative zero, or a number near the end of the double range could read differently, or fail with a different message, depending on the path. I want a test that writes many kinds of numbers to a real workbook and requires both paths to give bit-identical values, the same success or failure, and the same messages.

The reader now finds a cell once and can hand back its stored double through `CellNumber`. Its text form, from `Cell`, goes through `FloatToStrGeneral(number, 15)`. `SheetCells(sheet)` probably uses the direct number where it can, while a lambda over `sheet.Cell` gives the old text-only view. `ReadSheetValue` accepts either one. The risk is that the direct path skips the 15-digit rounding the text path always applied. Then a 17-digit double would import as a different value than before, or a value a column cannot hold might pass one check and fail the other.

I'd rather pin the two paths against each other than against hand-written expected values. The text path is the behaviour users already rely on, so whatever the cell path does has to reproduce it exactly. I compare the values by `std::bit_cast` to `std::uint64_t` so that 0 and -0 count as different. I start both outputs at -7 so that a path that leaves the value untouched on failure is still compared. I also compare the message vectors, since a failure has to read the same to the user.

The inputs come from a seeded `std::mt19937_64`, so a failure can be reproduced. There is a fixed list: 0, -0, 0.1+0.2, thirds, tiny and huge magnitudes, 15- and 16-digit integers, a long small fraction, and 9.999999999999999e22. Random values fill the list to 601. They are built two ways: decimals of up to 17 digits scaled by powers of ten from 1e-20 to 1e20 with a random sign, and raw 64-bit patterns with non-finite ones rejected. The raw patterns reach subnormals and extreme exponents that no decimal generator would produce. All values go into column 2 of one sheet with a Cyrillic name, are saved with `WriteXlsx`, and are opened again through `TSheetReader`, so the round trip through the file format is covered too.

The test must also not pass without doing anything. If every read failed on both paths it would agree trivially, so I count failures and require more than 2. Values like 1e30 should be rejected for a column, which proves the error branch is actually compared. I add `<bit>`, `<cstdint>` and `<cstring>` for `bit_cast`, `uint64_t` and `memcpy`.